The ODBC field-type lookup tables are sized by hard-coded end values: ftLargeint for the field-type side and fcInt64 for the field-class side. Whenever a new field type or field class is added to either enumeration, these tables silently stop covering it, or get out of step. The tables should always span the full enumeration ranges, so that adding types cannot leave them stale.

Right now ODBCFldTypeMap and ODBCFldSubTypeMap are TRangeTable instances bounded by ftUnknown..ftLargeint, and ODBCDataTypeMap is bounded by fcUnknown..fcInt64. Those upper bounds are spelled out as specific enumerators, so they only match the real end of each enum by coincidence. If a type is added after ftLargeint or fcInt64, lookups for it fall outside the table's range, and nothing forces anyone to update these maps. I'll bound the tables by a symbolic last value for each enum instead: kLastFieldType for TFieldType and kLastFldType for the field-class enum. Both need to exist alongside their enum declarations, presumably in the header that defines them, and I still need to check that.

The benefit depends on TRangeTable probably checking that the initializer count matches the range. If it does, adding an enumerator later breaks the build until the map entries are added, instead of quietly mis-indexing. The entry lists themselves stay as they are for now, since the last values should currently equal ftLargeint and fcInt64. A test, or a static_assert, should pin that each table's size equals the enum count, and that kLastFieldType and kLastFldType really are the final enumerators.